The uninstaller and its installation record are written directly into the install folder, beside whatever else the user keeps there. They should live in the application's own folder, next to the program, so that nothing of ours sits loose in the install folder itself. A new installation over that folder only accepts files there when it can tell that no other account may have written them. The uninstaller must still find and remove the right installation. The install log should also say whether each shared item (driver, grid control, driver registry key) was already registered by this program, not just whether it existed.

Today `RecordInstallation` writes the uninstaller to `installDir + kUninstallerName` and the record to `installDir + kInstalledListName`. `NoteMachineBeforeInstall` reads the earlier record from that same root location. I want both to sit under the application folder, as `kApplicationProgram` already does. So I replace the bare names with `kUninstallerPath` and `kInstalledListPath`, which carry the folder. I keep `kUninstallerName` for whatever still needs the plain file name. In this file that is only a change of constant at the three places that build these paths. The uninstall entry's command line has to use the new path too.

The harder side is the uninstaller. It currently takes the install directory as everything up to the last backslash of its own module path. With one more folder level that would land inside the application folder. Instead I strip the whole `kUninstallerPath` tail, comparing without regard to ASCII case, and require a backslash just before it. If the program runs from anywhere else, I would rather refuse with a message, or a log line when silent, than guess which installation to remove.

Moving these files into a folder the record itself lists has a cost: folder removal would otherwise try to delete that folder early or report our own files as kept. `RemoveEmptyFolders` should skip the uninstaller's folder and leave it for `RemoveUninstaller`. `CollectKept` needs the install directory so it can leave the uninstaller and record out of the kept list.

For the log I add a small helper, `Described`, that reads `before.counted` and `before.existed`. It distinguishes "registered by us", "registered by us and present before our first install", "exists" and "does not exist". This replaces three inline ternaries. The driver key text now gets the same leading space as the others, which is a small wording change. Tests should pin these down: the record is written and read at the new path; an uninstaller run from the root or an unrelated folder exits with code 1; a mixed-case path still resolves; the kept-files list never includes our two files; and the log words for each of the four before-states.